The manual weight box in the scale weighing dialog quietly rewrites what the clerk enters. Letters, spaces and signs get dropped, and a typed "." becomes ",". A text like "1a2 3" can end up accepted as 123, and "-5" as 5. The result is a number the clerk never meant. Pasted or scale-read text goes through its own separate check with its own rules and message. I want the box to keep exactly what was typed or pasted. On Aceptar, the whole text should be read once, to the gram, the same way as other weight boxes. It should either be taken as that weight or refused with a message that names the box.

At present Peso_KeyPress filters every key whether the box is open or locked. It lets digits, comma, Backspace, Tab, Delete, Enter and Esc through. It swallows "." and inserts "," in its place when the box is editable. Any other typed character gets the "Inserte solo números" message and is eaten. When the clerk then clicks Aceptar_Click, the text goes through PesoDeTexto, a regex-plus-toDouble parser. That parser allows a sign, comma decimals and surrounding blanks. It knows no thousands separator and has no upper limit.

The problem is that the filter and the parser judge the text separately. Dropping refused characters one by one leaves a different number behind. "1a2 3" becomes "123" and "-5" becomes "5", and Aceptar then takes those values with no objection. A paste also skips the key filter altogether. So the value accepted depends on how the text got into the box.

I want one place that decides. When the box is open, Peso_KeyPress stops judging and returns false right away, so every key and every paste stays as entered. When the box is locked I still answer a stray character with the message, but I ask the shared filtro_cajas helpers whether the key writes text and whether that text is in "0123456789,.". That way editing keys and shortcuts are not caught, and I don't have to keep a hand-made list of exceptions. Aceptar reads the text once through LeoCaja with CajaRomana("Peso"). I set regla.cero so that zero is a valid reading. If the reading fails, I show its message and put focus back on Peso. If it succeeds with zero, the dialog stays open silently, as before. Otherwise ElPeso becomes valor / 1000, because the reading is in grams. I could have kept PesoDeTexto and just loosened the key filter. But then the scale dialog would keep its own number rules and its own wording, apart from the other weight boxes. Once nothing else uses PesoDeTexto, it can go.

Edge cases to think through. An empty box still becomes "0" and returns silently. A "0" read back from a locked box also just returns. "1234.5" is now refused instead of being turned into 1234,5. "1.234,5" is now accepted as 1234.5. Negatives are refused with a sign message, and values over the limit get a limit message. Raw scale text such as "012345 kg\r" is still refused. The old "El peso indicado no es un número válido" wording is replaced by the shared reading's message, which names "Peso".

The tests follow from this. In the keystroke table, the open-box rows must now keep "12.5", "1a2 3" and "-5" exactly, with no message. The Aceptar rows need the new refusal text. A new table should cover typing, pasting with Ctrl+V, and text already in the box. For each refusal, the dialog stays open, Listo stays false, ElPeso is untouched and the box keeps its text. The scale-reading test and the fuzzer that relied on PesoDeTexto should read frames through the same CajaRomana rule, and the scale-reading test should check the exact value in grams.